Points recorded from a GNSS receiver's NMEA stream carry no date or time today. Their time stays zero even though every position sentence holds the UTC time of day. Recorded line points should be dated with that time of day, on the date from the receiver's RMC sentence or, failing that, from the clock. Points just after midnight must land on the right day.

The shared test helper ExpectLinePointOf checks every field of a recorded line point against the sentence. It currently asserts p.time == 0, which matches a recorder that never dates anything. Recording will now date each point: the hhmmss of the sentence, placed on the day nearest a reference Julian date. That reference is the last RMC's date or the UTC clock. So the helper has to stop requiring zero and check the real time instead. Otherwise every recording test that goes through it would fail.

I'll require time > 0. When the expected code is six digits, I read it as hhmmss and compare the seconds past the point's own midnight, within one second, because the code drops the fraction. Julian days begin at noon, so midnight is floor(time − 0.5) + 0.5. Codes that are not six characters, such as "1234", are not a time of day. The NMEA test checks those separately: the time equals the reference, and with no reference the time is 0.